The panels demo that the GUI tests drive with xdotool prints a "window <id> <width> <height>" line for every window it shows. It does this from a timer that polls every window, and those lines share stdout with the results the panels hand back. The one place that needs a signal is the "separate" mode: the test must not click until both panel windows have been moved apart, or a click meant for one panel can land on the other. I want the demo to report only the panels' results on stdout, and in "separate" mode to tell the test plainly, through a file, once the windows are in place.

Today `main` starts `report_windows` on a 0.02 second timeout. It walks `Fl::first_window`/`Fl::next_window`, keeps a static `std::set<Window>` of the X ids it has already printed, and writes one line for each newly visible window. In "separate" mode the two panels both appear at the pointer, so the code moves them to x 10 or 450 by width and calls `XSync`. The comment claims this happens "before either is reported". That works only because the timer cannot fire until `run_input` enters the event loop. The test therefore has to read the stream, match window lines, and trust that this ordering holds. The window lines also sit among the answer lines, so anything parsing the output has to skip them. The tests can probably find windows by title through xdotool anyway.

So I am dropping the reporter completely, along with its timer and the `<set>` include it needed, and the `<sstream>` include as well. In "separate" mode I will create an empty file named "placed" right after the positioning and `XSync`, and before `run_input`. The file only appears once the X server has taken the moves, so a test that waits for it can then click safely. This follows the way the demo already takes signals through files, such as "hide" for the wait window. I will use `write_file` from "files.h" rather than opening an ofstream by hand. Other tests and helpers are moving to that same helper and to `read_file`, in place of their own ofstream and rdbuf code, so file I/O in the tests goes through one place. I will update the header comment so that it no longer promises window lines and so that it describes "placed" for "separate".

The test side still needs a look. Any test that reads "window" lines from this program must instead find the windows itself, and "separate" tests must wait for "placed". A test should pin down three things: stdout carries only the panel results, "placed" exists before the first click, and clicks on either panel reach the right one.